The thumbnail benchmark tool takes a folder of map images, but there is no easy, repeatable way to fill such a folder with inputs that behave like real scans. A flat or synthetic image compresses far too well, so the benchmark says little about decoding large scanned JPEGs. I want the same tool to be able to write a single scan-like JPEG at a chosen width and height to a given file. Anyone can then build a realistic test folder on any machine without needing real scans and compare thumbnail timings across runs.

Today the benchmark's main creates the QApplication, sets the application name so the cache lands in the quillmark cache folder, and requires a MAPS_DIR argument, printing a usage message and returning 2 when it is missing. Everything else assumes the folder already holds images. To get useful numbers those images have to be heavy the way scans are: large and noisy, so the JPEG decoder has real work to do. I don't want to ship binary fixtures, and a separate script would need its own image library. The tool already links Qt, so generating the image in place is cheapest.

I'll add a second form, --make-scan WIDTH HEIGHT FILE.jpg. I check for it only when there are exactly five arguments, placed after the QApplication is built and before the usage check, so the existing MAPS_DIR path stays the same. The generator fills an RGB32 QImage with a paper tone plus per-pixel noise drawn from a fixed-seed linear congruential generator. That gives the same output on every run and platform, with no dependence on a random engine. The noise is in the range -20 to +20 per pixel and is clamped with qBound. On top of it a QPainter draws a thick black frame and nine slanted blue lines, so the image is not pure noise. I save at quality 95 to keep the file large, and on failure I print to stderr and return 1.

Edge cases: WIDTH and HEIGHT are parsed with toInt, so garbage becomes 0, which gives a null image and a failed save. That is reported, not crashed on. The header comment needs both usage forms documented. For a test, the same arguments should produce the same bytes, the output should be a valid JPEG at the requested size, and an unwritable path should return 1.